The diagram code keeps its own set of "page" constants (PageMultiplexer, PageMultiplexerTree and so on) for the kind of structure being drawn. These duplicate the structure kinds the realization design already uses, so code has to translate between the two. The diagram model and the design type also carry older names, and the function header sits in an older place. I want one vocabulary for structure kinds across diagram, printing and design code, with the model and design types named consistently. This removes the duplication and keeps the two sets from drifting apart. Drawing, printing and picture output must behave exactly as they do now.

Right now DiagramStructure holds a Page field whose values are diagram-only constants: PageMultiplexer, PageDemultiplexer, PageMultiplexerAndDemultiplexer and PageMultiplexerTree. The design dialog, meanwhile, sets form2's design Structure to Multiplexer, Demultiplexer, MultiplexerAndDemultiplexer or MultiplexerTree. Both sets name the same four structures. The picture tests build DiagramStructure from the Page constants, and their sample recorders take a DiagramModel&. PrintScale branches on structure.Page to decide when the whole scale is halved.

I plan to drop the Page constants and have DiagramStructure take the design's structure kinds directly, in a field named Structure. This is better than a mapping function between the two enums: a mapping is exactly the duplication I want gone, and it would need updating every time a structure is added. Along the same lines, I am renaming DiagramModel to Circuit, SDesign to Design, the Design(...) helper to MakeDesign, and form2's Design member to ChosenDesign. The last two renames are forced, because a member or function named Design would clash with the type. The include for the function header moves from velkarn/function/function_model.h to velkarn/engine/function_document.h. Those unqualified enumerators probably come into scope through that header, or through something it pulls in. I still need to confirm that, because the tests now write Multiplexer without a diagram:: qualifier.

In this picture test, the Samples table's record pointer type becomes void(*)(Circuit&) and each lambda takes a Circuit&. Every DiagramStructure literal switches to the plain enumerators. That covers the sample table, the ProjectPicturesInEveryFormat DrawDiagram call, and the view-logic lambda that returns MultiplexerTree. The same edits are needed in the export tests, the standalone program, the main-window tests, the design dialog tests and the print tests. The print tests also drop their using-declarations for the Page constants. PrintScale's halving rule has to read the same after the rename: halve for a multiplexer without gates, and halve for a demultiplexer.

Behaviour should not change at all. The existing picture, export and print-scale tests are the check. The print-scale cases are the key ones, because they cover halving for a mux without gates and for a dmux, and no halving for a tree, gated mux or mux+dmux. The picture samples should render exactly as they do now.